The HTML edition of the user guide is always written as an English, left-to-right page, even when it is built from a translated guide such as the Dutch or Hebrew text. Each page should carry its guide's language, and Hebrew should read right to left, so that browsers and screen readers present it correctly.

Today the tool reads IN.txt, parses it with menu::ParseGuide, and passes the result to menu::GuideToHtml. That function hardcodes lang="en" and takes no language, so no argument from this tool can change it. The language belongs to the input file's name ("aobj_gid.he.txt"). I will add a helper in the guide library that reads the two- or three-letter code from a name, falling back to "en" for a name with no code. GuideToHtml will take that code, and the library will work out the direction from the locale instead of keeping its own list of right-to-left languages. I give the helper the path from args[1] and do not add a command-line flag, so build rules need no change.

The in-app viewer should use the same helper so both places agree. A test should check the built page for each translation: the lang attribute matches the code in the file name, and dir="rtl" appears only for Hebrew.